Import/export filters with a comma-separated layout get flagged as broken by the filter validation. Their field positions are value order, not columns, so the "runs past column 255" check is wrong for them. Such filters should validate cleanly when the layout is delimited.

FilterProblems checks each field spec of an ImportFilter. It reports a length of 0, and it reports any field whose position plus length minus one is greater than 255, as running past column 255. That bound only makes sense for fixed-column records. Those are 255-character lines, and a field is cut at that column. For a comma-separated filter, the reader and writer use the position as the field's place in the value order. A value can be as long as its field allows, no matter where it sits. A delimited filter with many fields, or long fields at late positions, gets a false problem today.

I'll keep the zero-length check for every filter, since a field that takes nothing is still a mistake. I'll skip only the column-255 check, using IsDelimitedFilter from delimitedline.h, which the other exchange code also uses for this question. A test should pin down both cases. A delimited filter with a spec whose position plus length exceeds 255 reports no problem. The same spec in a fixed-column filter still reports "runs past column 255". A zero-length field is still reported in either layout.